On some builds, text containing Unicode tag characters (the U+E0000 block) is silently dropped when converted to code page 936 instead of being refused. A password like "pass" + tag + "word" quietly becomes "password". Every build should reject such text, naming the exact character and where it sits.

The FailingText cases pin down how conversion to code page 936 reports characters it cannot store: the character index, line and column, the code point, and the code page. The existing rows cover an emoji and Hangul, which the converter reports as failures. Tag characters behave differently. As the new comment notes, glibc drops them without a word, so the conversion succeeds with shorter output and no error. The result depends on which converter a build uses. I would rather check explicitly, either by refusing the tag block myself or by verifying that every input character was actually represented, than trust each backend's error reporting. Other converters may drop other characters silently, which is worth a look.

The tests should cover a tag character in the middle of ASCII, U+E0001 at character 5, line 1, column 5, so that silently dropping it would visibly merge "pass" and "word". They should also cover the last code point of the block, U+E007F, following a CJK character, where column 2 shows that counting is by character and not by byte. Each message has to match the existing format exactly. The same refusal also needs to reach passwords typed at the CLI, which the command-line test checks with the "code page 936 cannot hold" wording.